Writing to a child's stdin after the child has closed it currently throws std::system_error. Every caller has to wrap the write in try/catch just to notice that the child stopped reading. Writing should report failure as an ordinary result with a readable message, "write to child stdin: Broken pipe", matching how the rest of the async code reports failures.

Today `write_stdin` loops over write(2). It retries on EINTR, waits on EV_WRITE for EAGAIN/EWOULDBLOCK, and on any other errno calls `throw_errno`, which raises std::system_error. The one real caller, `feed`, catches that exception twice just to flip `writing` to false. I'll change `Process::write_all` to return `Task<Result<void>>`. The failure path uses `fail(file::errno_text("write to child stdin"))`, and success returns an empty `Result<void>`. Then `throw_errno` has no users left and can go, along with the <system_error> includes. The logic_error thrown when stdin isn't piped stays, since that is a programming mistake and not a runtime condition. The header comment should describe the new failure text.

In `feed`, each try/catch becomes a check of `has_value()`. In the tests, `feed_and_read` should expect the write to succeed. The closed-stdin test should assert that the result is a failure and pin the exact message "write to child stdin: Broken pipe". That message probably relies on errno_text formatting EPIPE as "Broken pipe", so it is worth confirming. The test should also check that the process is still killable afterwards, which shows the write did not take us down.